Saving a configuration from the Configure menu can silently overwrite an existing file. If I type "hall" in the save dialog, the configuration goes to hall.zcfg. The dialog only checked whether "hall" exists, though, so an existing hall.zcfg is replaced without any question.

Whenever the extension is added for me, the program should ask before replacing the file that will actually be written, using the message "hall.zcfg already exists. Do you want to replace it?". Answering No should bring the dialog back with my typed name. Names typed with the extension should keep getting only the dialog's own question. No question should appear when nothing would be replaced.

The save action turns the name from the file dialog into the final path by appending ".zcfg" when it is missing. The dialog's overwrite prompt only knows the name as typed. So for "hall" it finds no conflict, and the write to hall.zcfg replaces the existing file without warning. The cause is that the final name is decided after the only check has run. I want _ConfigureSave_Action to settle the final path once, right after the dialog returns. Only when the extension had to be added and that path exists should it raise its own yes/no question, worded with the file name and extension. I could turn off the dialog's native confirmation and always ask myself. But that would ask twice or change the behaviour users already see for "hall.zcfg". So a name that already ends in the extension is left entirely to the dialog's question.

On No, the file must stay untouched and the dialog must reopen with the typed path as its suggested name, so the user can pick another. That makes the flow a loop: dialog, resolve the name, maybe ask, then repeat or write. A cancel on the re-shown dialog still ends the action, and the action still reports true, as a plain cancel probably does today. The test fixture's prompt fake needs to queue several answers, record the questions asked, and record each dialog call's suggested name. Those parts may need adding or extending, and I still need to check what it offers.

The test should cover three things in a loop. "hall" answered Yes gives one question, one dialog, and the file replaced with the menu's text. "hall" answered No gives the same question, a second dialog suggesting the typed path, and "kept" left in place. "hall.zcfg" gives no question from the program and the file written. A separate case, "stage", where no stage.zcfg exists, should ask nothing, write stage.zcfg and show no error messages.